The test helper that builds the text of a complete receiver settings file is named `ReceiverSettings`. The name reads like a settings object and not like file text. Give it a name that says it produces settings-file text, so tests that write or compare settings files read plainly.

In the ReadSetting outcomes test, the helper builds the whole settings file: a comment line, the [Port] section with TcpPort, echo on, and the log size and generation values. The test then patches ResSetting with `replace`. Named `ReceiverSettings`, the call looks like it constructs a settings structure and not a QByteArray of file contents. That is confusing, because the same tests also call `ReadSetting` and `ResSetting` on the form. I'm renaming the header and both overloads (the QByteArray one and the quint16 one) to `SettingsFileText`. A type alias or a forwarding wrapper would keep two names alive, so I'm not using either.

The behaviour does not change. The helper still returns the same bytes, and the `.replace("ResSetting=1", …)` patch still depends on that exact line. Every include and call site has to follow the rename: the startup-choice test, the COM-setting dialog test, the receive test, and this one. This is probably the whole list, but I'll search for stragglers. The existing comparisons against `readSettings()` already pin the output, so I'm adding no new test. The build plus a passing suite is enough.